Message box captions are still cut off in the title bar. A box 170 px wide shows "Wendelmark" as "We…mark". The test that checks whether a box is wide enough for its whole caption demands too little width, so it does not catch this. The box should leave enough room for the full caption next to Openbox's Clearlooks title bar icon and buttons.

The test aMessageBoxShowsItsWholeCaption takes the modal box's width. It compares that width with the bold caption width plus seven line heights of the box's normal font, which is meant to cover the title bar's icon and three buttons. The seven came from measuring 105 px at 15 px lines. At 14 px lines, Clearlooks still takes 105 px, which is seven and a half line heights. So a box can pass the test and still show "We…mark". The test's comment must be corrected in the same way.

I am changing the allowance to 15 line heights over 2. This keeps the arithmetic in integers, and the division comes after the multiplication so little is lost to rounding. A test using seven and a half would then fail a box sized only for seven. The production code in keepCaptionWhole gets a comment about reserving eight line heights, which leaves some slack above the test's requirement. I still need to check that its arithmetic really uses eight. The test should pin down that the box width is at least the new wanted value, for both the "starten" and cancel paths.